The monitor offers views for radar, two signal views, debug data and measurements, but nothing for accuracy statistics. Users who work on position accuracy need a statistics view that opens from the View menu and the toolbar like the other views do, as a regular child window fed by the document.

CreateView maps each view-kind constant to its class: kViewRadar through kViewMeasure. For any other value it returns null. The header is getting a new kind, kViewStatistics = 5, and kViewKindCount goes from 5 to 6. Until the factory knows that kind, a request for it from the main frame's new Statistics View command yields a null view. So I add a case that builds CStatisticsView and include its header. I also drop "five" from the file comment, because the count now lives in kViewKindCount and in the main frame's static_assert. That keeps the comment from going stale the next time a kind is added.

I keep the factory a plain switch rather than moving to a registration table. Five cases plus one is still readable, and the main frame's static_assert on kViewKindCount == 6 already catches any mismatch in its frame slots. A test should check that CreateView(kViewStatistics) returns a non-null view. It should also check that CreateView(kViewKindCount) and negative values still return null.